The level editor leaves authors working blind. The selected platform has no visible mark. Nothing shows where the game's playfield ends on the right, so a platform can be placed where the game cuts it off. No status line says which file "Sauvegarder" writes, which platform is selected, the mode, or its place and size. The editor cannot tell whether every platform can be reached with the player's own moves. There is no way to start a fresh level, and no quick way back to recently opened or saved levels. I want all of this in the editor, with the check never slowing a save down.

Today the editor screen holds the shapes, their labels, two lines, a text box, a timer, and a Fichier menu whose items run from "Menu" through "Essayer" to "Quitter tout le jeu". The header only forward-declares level::Level, so nothing keeps a level beyond the history and the unrecorded copy. I need to add the missing pieces without disturbing what the layout or the scripts already rely on. The existing items keep their places. "Vérifier", "Nouveau" and a "Niveaux récents" submenu with four fixed slots go between "Essayer" and "Quitter tout le jeu". Fixed slots that can be shown or hidden are simpler for the script driver than a list whose length changes; a script can click frmedit.recent1 directly.

For the selection I add a frame and eight handle shapes, corners 1 to 4 and then side middles 5 to 8. The frame stands a fixed gap outside the platform, and the test can pin that gap with an exact rectangle comparison. A showSelection helper recomputes the frame, the handles and the status line from the level as it stands, and each change calls it. The status label lies over the strip under the ground, so a press on it must be passed on to Form_MouseDown with its offset added. Otherwise clicks there would be swallowed. A cyan playfieldEnd line marks the right edge.

The reach check belongs in the game code, so that it uses the game's real moves rather than a second copy of the physics. The editor keeps the last answer in reach_ and the platforms it was computed on in reachChecked_. Once the platforms differ from that copy, the answer is stale and drops out of the status line. Keeping a whole level as the stale marker needs the full definition of level::Level, so the header now includes levelfile.h instead of the forward declaration. The check after a save runs from a one-shot checkTimer, so the save finishes and is reported first.

openLevel returns false after a message when a file cannot be read, and nothing changes in that case. The open dialog and the recent entries share it. addRecent moves a name to the front. Edge cases: a recent file that has since vanished, "Nouveau" on a modified level with the three possible answers, and Ctrl+S. The random storm test should pin these down: "Nouveau" restores the start unless cancelled, the status caption begins with the file, platform number, mode and left position, and clicking a recent level loads exactly its bytes and brings its name to the front.